The grid's vertical scroll bar is only covered for datasets that can number their records, where the bar follows RecNo. A dataset that cannot number its records needs a coarse bar with five positions instead. The thumb should sit at the start, middle or end according to where the current record is. Dragging the thumb should only jump: to the first record, a page forward, the last record, or nowhere when it lands on the middle. When that bar appears or disappears, the auto-fit column layout should follow once the dataset notification has finished.

The records fixture always builds a store-backed dataset that numbers its rows. Every vertical-bar test therefore runs down the RecNo path, and the fallback for an unsequenced dataset is never exercised. To cover it I let `Make` take a `Numbered` flag that defaults to true, so existing tests are unchanged. When the flag is false, the fixture's dataset is replaced with a small `TMemDataSet` subclass whose `IsSequencedStep` returns false. I give it a fresh `memdstest::TRowStore` with the same three columns and the same `Rows(N)`. The data is identical, and the only difference is that the grid cannot ask for a record number. I prefer this to a separate fixture because it reuses the grid, source and form setup and keeps the contrast with the numbered tests direct.

With 100 rows, the test checks that the bar runs from 0 to 4 and starts at position 0. After `MoveBy(50)` it should sit at 2, and after `Last` at 4. The thumb side matters as much. Thumb position 0 must land on Bof, and position 4 on Eof. Position 3 must move exactly one page, which I check by bookmark against `First` plus `MoveBy(VisibleDataRowCount())`, not against a guessed row. Position 2, from that record, must leave it where it is. Bookmarks are the natural check because the dataset has no reliable RecNo here.

There is a second part in the grid itself. In `LinkDataSetChanged` and `LinkDataSetScrolled`, when `UpdateVertScrollBar` reports that the bar changed and `FAutoFitColWidths` is on outside design mode, the grid currently just calls `PostLayoutRequest`. The client width has changed with the bar, so until that layout runs the grid could probably paint columns at their old widths. I am adding a protected `DeferLayout` that calls `LockUpdates` and then posts the layout request. Both notification handlers will call it so that layout happens once the notification is over. I still need to check where the matching unlock happens, most likely when the posted layout request is handled, so the lock cannot leak.

The edge cases for the coarse bar are the ends and the middle. A dataset at Bof or Eof must report 0 or 4 exactly, or the user cannot see where they are. The middle position should not move anything, because there is no number to map it to. The earlier numbered tests must stay green, since the default for `Numbered` keeps them on the old path.